The hung-settings-holder quit test checks the quit's duration against the program's own quit-write-wait constant. If that constant grows, the test still passes. It should state its own bound: half a second plus the busy-machine allowance. That way, a slower quit fails the test instead of slipping through.

The test sends "quit" while a hung holder keeps the settings lock. It then checks that the elapsed time is no more than CPublicConfig::kQuitWriteWait plus suite::kBusyMachineLateness. Because the bound is read from the code under test, the test only restates that constant. Raising the wait would quietly loosen the test. The wider effort is the same in the other suites, where constants like CDownloadHandOff::kEndWaitMs and CWmRelease::kReleaseWaitMs are giving way to literal figures with a short comment stating the promise.

So I write the bound as 500 plus kBusyMachineLateness.count(). I add a comment that anything not written within half a second of the quit is given up. The CPublicConfig.h include is then unused and can go, but I should check that nothing else in the file still uses it. The rest stays as it is: waiting for the program to be gone, and checking that the log says "not written" for AuthAddr and PlatAddr. The test should now pin the promised half-second, not whatever the constant says.